Save As and the picture-export dialogs have no PNG choice. Typing a name such as "d.png" or "picture.svg" still writes the file in the selected row's format and tacks that row's extension on, giving names like "d.png.bmp". A PNG row should be added. A typed extension that matches a row should pick that row and be kept as is, not doubled.

Today the Save As row list runs from the document row to Svg, then "Bitmap (*.bmp)" and the high-resolution bmp rows, eight rows in all. The row the user leaves selected alone decides the kind, so "a.bmp" on the document row becomes "a.bmp.orbs". I am inserting "PNG image (*.png)" right after Svg, which shifts every bitmap row down by one. In this test that means the combo now has nine entries, shown[2] is the PNG row, the 49x row moves to index 8, and picking it must return FilterIndex 9. The row numbering matters because FilterIndex is one-based while the combo is zero-based.

The typed extension should win when another row owns it, and keep its case, as with "d.ORBS" and "d.BMP". An extension no row knows, like "run.v2", stays part of the name. Folder dots must still be ignored. The density and spectrum export dialogs get the same handling and a PNG row as their first row. Tests should pin the row order, the index shift, and that no doubled file such as "d.png.bmp" is written.